Two behaviours of the game window are unpinned. One is the frame pace on the fake clock, where each frame should start 25 ms after the previous one. The other is that starting a new game while the help panel is open should close the panel and bring back the normal controls.

The test rig drives the game on a fake clock and records state through `rig.home->tmr`. Nothing currently checks that consecutive frames are spaced at the intended 25 ms. If the loop drifts, for example by accumulating the time spent in each frame or by sleeping too long, nothing would catch it. I want to play six frames through `rig.play`, capture `startTicks` at each one, and assert each gap lies between 25000 ticks inclusive and 25100 ticks exclusive. The small upper tolerance allows for a single clock reading between the frame start and the wait, while still rejecting a double-length frame. The failure message should print the actual period.

Separately, clicking `pomc` shows the help panel `Picture5`. It is probably worth checking whether `Command3` (new game) currently leaves that panel up. The test should open help, click new game, and then assert that `Picture5` is hidden, `Command1` is visible again and `pomc` is re-enabled. If the new-game handler does not already reset these, it needs to.